Playback currently runs the whole score synchronously inside Command5_Click, so the UI blocks until it finishes, and note events carry no record of which voice or part owns them. Playback should start and then advance on the clock, and every note-on and note-off should say who holds it. The export-versus-play test must keep passing.

In this test a recording output wraps the MIDI sink. Its NoteOn and NoteOff take only a pitch value, forward it to midi_, and then call note() to snapshot the device's packed messages. The test relies on engine.Command5_Click() to perform the whole run on the fake clock before midi.close(). Once the engine records a holder with each note, and once clicking play only starts a run that is driven by the clock, this test no longer matches the interface and would close MIDI before anything plays.

I am changing the override signatures to accept a NoteHolder and pass it straight through to midi_, so the recording stays transparent. After the click, I call clock.run() so the fake clock drives the run to completion before the file is compared. The other RecordingOutput implementations and the midi service probably need the same signature change, so I still need to check them. The test should keep pinning that the exported file sounds what Play sends, within a millisecond.